When I open a book from a list, then switch lists, Find All from that book's page searches the current list rather than the one the book came from. Find All from a book window should search the books of the list that book was opened from, in that list's mode.

Today FrmFind6::search makes a PageInUse from the opener's page. For Find All it switches to list mode, and Findit walks FindAllFiles entries 0 to FindAllLast, which are whatever list is current when the search runs. A book window keeps no memory of its own list. I'll give BookPage a ListBooks vector, filled by takeListBooks. It clamps FindAllLast to FindAllFiles.size() minus one and takes at least zero entries, the same bound Findit already uses. copyPage moves the page to and from State, but it must not touch ListBooks, because the list belongs to the window. So takePage has to save and restore ListBooks around its assignment. While I'm in copyPage, it also has to carry the new IndexStamp and PageParas fields, or they won't round-trip through State.

Findit gets an optional pointer to the list. The progress count comes from the span's size, not last+1. When ListBooks is empty, behaviour stays as before. Tests should cover these cases. A FindAllLast past the end of the list must be clamped. A takePage must keep the window's list. Find All after switching lists must still search the original books.